While a remote panel's TCP connect is still pending, the reconnect retry fires again on every cycle that falls in a retry second (0, 10, …, 50). That restarts the attempt and pushes back the quiet time before the first text goes out. A pending attempt should be left to run to its time-out. The quiet time should count from when that attempt began.

Right now TtlTCP::TryReconnect calls Connect on every cycle whose QTime second is a multiple of 10. With the link down, one retry second holds many cycles. If the panel is slow to accept, each of those cycles calls Connect again even though an attempt is already under way. That seems to restart the attempt and move ConnectTick, so the quiet time is measured from the last cycle of that second, not from when the attempt started. The client socket already tracks FConnecting, but nothing outside it can read that.

I'll add a Connecting() accessor on TNetClientSocket, forward it through TLinkedClient, and have TryReconnect return early while Client is connecting. I'll also take the second from Now() rather than QTime, so the test clock drives the retry. The test should keep the panel's accept queue full, cycle for 500 ms, and check that Connecting() still holds and ConnectTick is unchanged. Then it should resume accepting and check that the text goes out QuietMs after the original start.